Scrolling a large site tree with site icons turned on is sluggish. Every row drawn works out its icon's key again. When many icons arrive at once, the tree is repainted node by node. Calling setSiteIcons a second time probably leaves the earlier hookups in place. The tree should scroll smoothly and absorb a burst of arriving icons cheaply, and replacing the icon source should cleanly retire the old one.

Today ownIconOf works out each node's icon from its site row every time a row is drawn. It enters the node in drawnWithIcon under the icon's key, so an arriving icon knows which nodes to repaint. Nothing remembers the key a row produced last time, so the key is recomputed on every draw. Arrivals probably repaint each affected node separately, which floods the view when a batch lands. I'll keep, per row of the site table, a mutable record of the homePage and feedUrl it was drawn with, the resulting key, whether that key is known, and the node entered under it. The key is recomputed only when an address differs. When it changes, the old drawnWithIcon entry can be dropped, so stale nodes aren't repainted. This pairs with the new SiteIcons::iconOf overload that takes the key directly.

Arrived keys collect in a set and are flushed by repaintArrivedIcons as one change per folder. All connections setSiteIcons makes hang off a single owner object, which is deleted when it is called again. Rows added or removed shift the table, so the per-row list has to stay aligned with it or be reset; that needs a look. Tests should pin down three things. A burst of icons yields one change per parent folder. Editing a site's address moves it to the new key. A second setSiteIcons call doesn't double the repaints.